When the next paint colour is black (mixed from opposites in CHROMA), the next-colour pill doesn't update and the previous colour's pill stays on screen. A kept game can even start with black. The player must see black paint as the next colour before tapping, like any other paint.

Right now DrawNextColour only draws a pill for paints 1 through 6, indexing PaintPills + paint - 1. Black paint falls outside that range, so nothing is drawn and the stale pill stays. There is no black pill artwork, so widening the range is not enough. PaintPills + 6 would run into whatever picture follows. I'll add a dedicated picture, BlackPaintPill, at the end of the Picture enum, just before PictureCount. Its kPictureTable row uses the same 18×25 footprint as the other pills, with a 36×50 variant and no colour key. The artwork comes from refactoring DrawPaintPill into a shared PaintPill(cr, colour) helper, with DrawBlackPaintPill passing colour 7.

DrawNextColour then picks BlackPaintPill when paint is engine::colour::Black. The upper bound becomes engine::colour::Black, and I need to check that this equals 7, as the art code assumes. The colour symbol overlay still gets drawn, so DrawColourSymbol probably needs to handle black too. The table's row count must match PictureCount, and the resource ids 792/793 must exist. A test should check that black paint draws the new pill and that paint 0 draws nothing.